When recovering deleted rows from the unallocated gap between a page's cell pointer array and its cell content area, we find at most one record behind a lost freeblock header. Deleted cells further along the gap are missed. So is the first record when old cell pointers are still sitting just past the end of the array. Forensic users expect every deleted record still present in that gap to be recovered, so the gap scan needs to find all of them.

Right now the gap scan starts `bottom` at `m_arrayEnd`, skips zero bytes, and runs a backward header search down from `top`. It then does a single forward probe: it finds the first non-zero 16-bit word, tries `probeHeaderless` four bytes past it, and stops. That covers exactly one cell whose first four bytes became a freeblock header before the space joined the gap. When the pointer array shrinks, the old pointers stay in the bytes after `m_arrayEnd`. The first non-zero word is then a stale pointer rather than a freeblock header, so the probe misses even that one cell.

First I skip those stale pointers. I step over 16-bit words while each one points into `[m_arrayEnd, m_usable)`, then skip the zeros after them. Next I replace the one-shot probe with a scan of every position that reads the four bytes there as a freeblock header. The next-freeblock field must be 0, or greater than `pos` and below `m_usable`. The size must be at least `kFreeblockHeaderSize + m_columns`, since every column needs at least a serial type byte. It must also fit below `top` and not overlap `m_claimed`. For each candidate I call `freedSpan` over that span, so it is probably read the same way as a real freeblock, instead of a headerless probe at a fixed offset. When it produces a row, I jump past the span so its interior isn't probed again.

The loose header test will produce candidates in random bytes. The overlap check and the record parse inside `freedSpan` have to reject them. Tests should cover a page with stale pointers past the array followed by two or more former freeblocks in the gap, and expect each record as `RowSource::gap`. They should also check that rows already taken by the backward search are not duplicated.